When a dialog template that describes a property page (a WS_CHILD template) is built onto a widget that sits inside a property sheet, the builder still gives it top-level window flags. The page then tears out of its holder as a separate framed window and is not embedded. A child template should stay an ordinary child widget of whatever holds it. Top-level dialogs should keep their frame, caption and buttons as they have them now.

Right now CDialogBuilder::Build sets the font and caption and then always computes Qt::WindowFlags from the template. It picks Qt::Window or Qt::Dialog depending on WS_EX_APPWINDOW and adds CustomizeWindowHint, a title hint when the WS_CAPTION bits are present, and a minimize button when the caption style includes WS_MINIMIZEBOX. It then calls setWindowFlags on the dialog. On a widget that already has a parent, Qt::Dialog or Qt::Window turns it into a separate window, so a page template with WS_CHILD comes out as a free-floating window and is not placed inside its sheet. This matters now that the graph's property sheet and legend dialog are expected to work.

I'll move the flag computation into a private helper, SetWindowFlags, and have Build call it only when the template lacks WS_CHILD. Font, caption, fixed size and the control loop stay the same for both kinds. I prefer this to clearing the flags afterwards, which would still reparent the widget for a moment. The header comment on Build needs a note about the WS_CHILD case. A test should build a WS_CHILD template into a parented widget and check that isWindow() stays false. It should also check that a normal template still gets Qt::Dialog with a title hint.